In a level, tapping a tower or an inactive tower slot does not yet open a real menu. The level only sends a placeholder "pending call" event such as "towermenu.open", "towermenu.close" or "digmenu.open", and the touch tests check those event records. The tower menu and the dig menu should now be real parts of the level that the scene owns. Tapping a tower should open its menu, tapping a tower that declines should close it, and an inactive slot should bring up the dig menu at that slot. The touch tests should check the menus' actual state instead of the announced calls.

Today the level has no tower menu and no dig menu. When a tap lands on a tower, on a tower that answers "no", or on an inactive place, the scene dispatches kPendingCallEvent with names like "towermenu.open", "towermenu.close" and "digmenu.open". The touch tests clear the queue with takePending(), then look at lastPending(...) or at the first recorded call. This only proves an intention was announced. It says nothing about whether a menu ends up open, over which unit, or at which position.

The scene header will include MenuTower and MenuDig and expose getTowerMenu() and getDigMenu(). Once that exists, the tests should ask those objects directly. The pending-call mechanism stays for the pieces that still do not exist: the hero's walk and icon, and the unit-info icon. So I am not removing takePending from the fixture, only its use in these three tests.

In TowersOpenTheirMenuUnlessTheySayNo, after tapping the first tower, the tower menu's getUnit() should be that tower and isEnabled() should be true. After tapping the "no" tower, getUnit() should be null and the menu disabled. The existing checks on the selected unit and on the ondeselect tag 77 stay as they are.

In AnInactiveSlotOpensTheDigMenu, the dig menu should be enabled and its getPlacePosition() should equal the place's getPosition(). The build menu should stay closed, as before.

The slot-to-slot test needs more care. It used to check that the first pending call after the touch was "towermenu.close". That call went out even with no tower menu open, so it proved little. With a real menu I first have to open it. I do that by calling scene.onUnitTapped on a tower at (600,120), which is clear of both slots at x=300, and I assert that the menu holds a unit. Then I run the a→b touch and expect getUnit() to be null. The rest of that test stays unchanged: hero mode survives, one empty-touch marker, b selected, build menu open. The follow-up b→b tap should still leave hero mode.

Edge cases to keep: a tower that declines its menu must still send ondeselect to the previously selected tower and must leave the tower menu empty, not keep it showing over the old tower. Opening the dig menu on an inactive slot must not open the build menu. A slot tap that begins on one slot and ends on another must close the tower menu and open only the second slot's build menu.